Some one-line function bodies in the path helpers are packed onto the same line as the signature. Other files are being brought into line with one formatting style, so these should follow it too, and diffs and reading stay consistent across the project. Behaviour must not change.

GlobalConfigSubPath, ModeConfigSubPath and PackSubPath each have their whole body on the signature line. The first concatenates VersionSubPath() with kConfigFolder. The second and third delegate to ModeSubPath, the third using PackFolderName(pack). PackFolderName, just above, already puts its body on its own line. Other files are being reformatted at the same time: short free-function bodies are split onto separate lines, long conditions and signatures are wrapped, and one member function goes back onto one line. That looks like a formatter with a line-length limit and a rule against single-line free functions, though I should check the project's formatter configuration to confirm it.

So I only split each of these three bodies onto its own indented line. I keep every expression, the namespace and the closing comment exactly as they are. Hand-picking a different layout would just drift from the formatter again. Nothing here changes behaviour, so no new test is needed. The existing path tests should still pass, and a formatter check in CI would be what pins the style down.